When the grid gains rows, either by adding one or by raising the row count, each new row's cells are written twice when the row storage has to grow. The storage first comes in holding blank cells, and then every row is overwritten with the default cells. With large row counts this doubles the work of growing the grid. New rows should be written only once. They should still start as the current default cells, including spare rows that were allocated earlier or given up by shrinking and are brought back into use later.

Today SetAllocation resizes rows_ and then calls cells_.ResizeRows(allocation). That gives the new storage value-initialised cells. InsertRow, AppendRow and SetRowCount then call InitRowCells on every row that comes into use. InitRowCells resolves one row of defaults through NewCell for each column and copies it into each row. So a row that storage growth has just created is first written blank and then written again with defaults. Only rows that were already allocated, as spare capacity or left behind by a shrink, really need the second write, because they may hold stale cells.

My plan is to split the defaults construction out of InitRowCells into its own helper that returns the default row. SetAllocation uses it only when allocation exceeds cells_.Rows(), and hands it to ResizeRows as a fill row. CellMatrix::ResizeRows and the row-block Resize then take an optional pointer and append copies of that row instead of blank elements. When the fill is empty, because there are no columns, or when shrinking, I pass nullptr and keep the plain resize. I prefer this to filling lazily inside InitRowCells: the storage layer already touches every new element once, so that is the one place where a single write can happen. In the block container, appending copies has to keep resize's growth behaviour for a partial first block. That means reserving to at least twice the current size, not growing a row at a time.

The callers then need to know which rows are fresh. In InsertRow and AppendRow I compare n with Allocated() before EnsureRowCapacity, and skip InitRowCells when n exceeds it. In SetRowCount I take min(n, Allocated()) before growing and initialise only from the first new row up to that bound. When nothing is reused, first exceeds last, so InitRowCells needs an early return for an empty range. I am assuming Allocated() reflects cell-row allocation and that EnsureRowCapacity goes through SetAllocation; I still need to confirm both. The header comment on InitRowCells should say that only reused spare rows need it.

One subtlety concerns rows that are allocated beyond n. They get defaults at allocation time, but they count as reused when they later come into use, so InitRowCells runs on them then. They therefore take the defaults in force at that later moment, which keeps the current semantics. A shrink followed by regrowth behaves the same way.

The tests should pin both paths. At the container level, a Resize with a fill row should copy the fill into rows across several blocks and leave existing rows untouched. At the grid level, I change the default indent, add a row, grow to 300 rows and shrink back to 2. Then I change the indent again and grow to 3. Row 2 should keep the first indent, and row 3, a reused spare, should show the second.